The deep scan's model currently hands back finished English sentences. Each finding gets a reason sentence and a group title, and there is a "Review carefully"-style caution label. Other code, such as the report and the UI, has to match on those strings or repeat them, so changing any wording breaks grouping and reports. The leftovers group title also has to be passed in per platform. What I want is for the model to say what each finding is and which group it belongs to, not how to phrase it. Wording then lives in one place and can change or be translated without touching grouping.

Right now `DeepFinding::displayReason(words)` returns a finished sentence. For a possible remnant it returns the stored `reason`. Otherwise it tries extension lists against the last path component in a fixed order: the platform's installer extensions from `PlaceWords`, then archive, temporary, log and backup extensions. If none match it falls back to a "This file is unusually large" text. `groupTitle(words)` works the same way for titles: the remnant title from `words`, "Large files · Information only" for informational leads, a logs title when `isLogOrTemporary(url)`, and the installers title for everything else. `groupFindings` then groups by comparing those title strings and stores each string twice, as both `id` and `title`. `cautionLabel` turns the caution enum into English as well.

The trouble is that identity and presentation are one and the same string. Anything downstream that wants to know "is this an installer?" or "which group is this?" has to compare sentences. That is fragile, and it drags `PlaceWords` into grouping only so it can name the leftovers group. The report code already hints at the cost: its notice mapping sniffs sentence prefixes, and it is moving to a `Notice::Kind` switch in the same spirit. So the model should return enums. A `Kind` with installer, archive, temporary, log, backup, large and leftover takes the place of the reason text. A `Group` with leftovers, largeFiles, logsAndTemporary and installersAndArchives takes the place of the title. `Caution` already exists and simply loses its label function.

I could keep the strings and add a code next to them. But that leaves two sources of truth in the model and keeps the English constants here, which is exactly the coupling I want gone. Pure enums are smaller. `kind` still needs `words`, because which extensions count as installers differs by platform. `group` no longer needs `words` at all, and neither does `groupFindings`, so that parameter goes. `DeepFindingGroup` drops `id` and `title` and carries a `kind` instead. Its equality stays defaulted.

The edge cases keep the current precedence. A remnant is always `leftover` and the `leftovers` group, whatever its name looks like. The extension checks run in the same order, so a name that matches more than one list still takes the first: installer beats archive, and temporary beats log. Anything unmatched is `large`. For groups, `isInformational` is checked before `isLogOrTemporary`, as today, so a large `.log` file stays in large files. Groups still appear in first-seen order before the stable sort, and lookup now compares `g.kind == kind` rather than titles. The `<array>` include and the text constants go.

Callers need work. Whatever rendered `displayReason`, `groupTitle`, `cautionLabel` or a group's `title` now has to map the enums to text itself, including the separate Mac and Linux leftovers titles. That is probably the UI side and the report's lead codes. I should also add `all…` arrays listing every enumerator in the header, so presentation tables can be checked for completeness, plus the `DeepFindingKind` and `DeepFindingGroupKind` aliases alongside `DeepFindingCaution`.

In the tests, the computed-values rows should expect enums rather than QStrings, for example `Setup.DMG` giving `K::installer`, review carefully, and `G::installersAndArchives`. That means registering the new metatypes. The uppercase-extension case, the Linux versus Mac installer lists, and the large-log precedence should all be pinned. Grouping tests should compare group kinds and order, and `cautionLabels` goes away with the function it tested.